The meanings test in the exchange tests reads its cases from a tab-separated data file with its own loop. That loop silently skips any line without exactly four cells, and it names each case by its definition text. Every data-driven test should read its file the same way, report malformed lines instead of dropping them, and name each case by where it sits in the file.

Today meanings_data opens data/meanings.tsv, splits it on newlines and tabs, and adds a row only when a line has exactly four fields. A line with a stray or missing tab just disappears, and the test still passes with fewer cases. Each row is named after its third field, the definition. Definitions can repeat or be long, so a failure is hard to trace back to a line. The other data-driven tests each have a near-copy of this loop with small differences: some skip "#" comments, some check for "# ", and they build their names in different ways. I want one shared reader in datarows.h, DataRows::casesOf, which takes the file and the smallest and largest number of cells a row may have. Here both limits are 4.

Each row is then named by row.place, probably the file and line number, which makes a failing case easy to find. The escaped "\\n" in the definition still has to become a real newline, so I keep that replace on row.text(2). Patching each local loop separately would keep the differences in comment handling between files, so I am not doing that. How casesOf treats comments, blank lines and rows outside the cell limits needs a look. A check worth pinning down is that a line with the wrong number of cells makes the test fail instead of quietly vanishing.